The SNMP AgentX option refuses to run when the settings list more than one power system. It fails with "--snmp-agentx serves one power system", so a multi-system setup cannot be monitored over SNMP. AgentX should serve every configured system, not only a single one.

Today the runner rejects a settings file whose "systems" array holds more than one entry whenever --snmp-agentx is given, and reports "--snmp-agentx serves one power system". The MultiSystem test SettingsListsTheRunnerRefuses pins this down with a row that pairs two systems with the agentx socket. The cause is probably that the AgentX subagent was written around a single system's registrations and MIB rows, so the runner guards against anything more. I want to lift the limit by having the agent register each system, probably keyed by its address, since the address is already required to be unique across systems. That seems better than starting one subagent per system, which would need several sockets.

Once the guard goes, that test row no longer describes a refusal and must be dropped. The other refusals stay as they are: non-object entries, clashing addresses (including the case where the address is absent and defaults to 1), and settings the plug-in rejects. I still need to check how the agent code indexes its tables and then add a test that starts AgentX with two systems and expects it to run and expose both rather than fail.